The test for CRollpathDoc::TakeModelFrom checks only a hand-picked set of fields. On the target it looks at a few names, counts and the first vertex. On the source it checks that a list of members were reset. A field added to the document later, or one the move misses today, would not be caught. I want the test to cover the whole document: the target must hold exactly what the source held before the move, and the source must match a freshly constructed document afterwards. That guards the move against silent regressions.

The current test builds a populated source document `doc`, moves it into `target` with TakeModelFrom, and then checks single fields. On the target it checks m_szTmsName, m_nBmpScale, m_bSafeMode, the airport name, a summed count of runways, polygons and segments, the vertex count with the first vertex's x, and m_TriErrors. On the source it builds a default CRollpathDoc `clean` and compares a few fields to it or to literal resets. The source checks include m_nSource + m_nSink being -2 and m_nVertices + m_nTouched being 0. Any member not on these lists is unchecked. A summed check like the runway/polygon/segment total can also pass when items land in the wrong container.

The real need is a whole-document comparison. I want a reusable snapshot of a CRollpathDoc's model state, which I'll put in a shared test support header, along with a function that reports the first difference between two snapshots or nothing. I take the snapshot of `doc` right after it is populated and before `target` is prepared. Then I assert that the target's snapshot after the move has no difference from it. Keeping a second document as a reference is an option, but rebuilding the same fixture twice is brittle, and a snapshot taken in place records exactly what was moved. For the source I compare its snapshot against one of a const default-constructed `clean`. That replaces the list of reset expectations with "equals a new document". Returning an optional difference instead of a bool means a failure names the field that differs.

The snapshot has to decide what counts as model state. The target had m_szCode "KOLD" and its own vertex and segment before the move, so those must be fully replaced, not merged, and the snapshot equality covers that. Whether IsModified is part of the snapshot is unclear. I keep the explicit EXPECT_TRUE(target.IsModified()) so the dirty flag stays pinned either way. I also keep a small tuple check of m_szTmsName, m_bSafeMode, the airport name and the error count. If the snapshot helper were ever wrong in the trivial way, say by comparing nothing, the test would still fail. The same reasoning covers a few direct source checks: empty code and TMS name, zeroed flags plus m_nTouched, and empty runways and tri errors.

The existing tail stays. A vertex added to the emptied source gets index v again and has no centreQuads carried over. The snapshot support file, and probably its build registration, have to exist for this test to compile. I'll need to check which members it captures, so that per-vertex data like centreQuads is actually compared.